Today the button dispatcher reads its settings and reports dropped presses through hidden globals. When the settings file cannot be used, or a press is dropped, the user is not told through a prompt channel that the caller chooses. Callers should supply that channel, so tests can stay quiet and the app can inform users.

At present ButtonDispatch takes only a FunctionHost. The static assignedTo reads the stored index through a CRegSettings that is built with no arguments. DroppedPress::notify() is called without being told where to report. CRegSettings now wants a PromptService, probably so it can tell the user about a settings file it cannot use, and notify wants one as well. So the dispatcher needs a prompt service from whoever builds it. I'm holding it as a reference member, prompts_, and documenting that it must outlive the dispatch. assignedTo stays static because PanelRequests calls it without an instance, so it takes the service as a parameter, and storedIndex passes it through to CRegSettings.

Every caller then has to supply a service. PanelRequests gains one and forwards it both to assignedTo and to notify. The settings hub is wired the same way. The tests use a LogPromptService, which I assume only logs, so a normal run opens no dialogs. I keep a convenience overload of press that supplies one. The tests should still show that the assignment is read fresh for every event. They should also show that a dropped press reports through the service that was injected.